The FL Studio Mackie Control name table reads as if its labels were confirmed, but nobody checked them against Image-Line's documentation or stock script. Readers should be able to see where the names come from and that they, and the default shortcut key bindings, are best guesses.

Today the FL Studio file opens with a one-line title and labels the table "what FL Studio's Mackie Control script does with each switch". That sounds authoritative. In fact the names are our own reconstruction on the standard switch layout, and neither Image-Line's manual page nor the script that ships with FL Studio was at hand. I'm giving every per-DAW file the same kind of provenance note, so this one gets it too. The note says what the names rest on, and that the stock script is the thing to check them against. It separates the rows the catalogue's rules fix (the shared rows and 48/49 "1<" ">1") from everything else. It also states that the shortcut key bindings are guesses.

I'm also changing the inline label comment to say "best guesses", so a reader who jumps to the table still sees the caveat. This is comments only. The table entries themselves, such as 40 "Track" and 41 "Send", stay the same, and there is no behaviour to test.